Episode 5's temple doors puzzle board opens the boat's sail zone and adds task 3753 from its own level-reading code. Other boards like it are handled by the episode's quest rules. That one-off is hard to find and easy to break. The sail and task behaviour should come from the episode 5 quest tables like the rest of the story. The altar puzzle should enable Tiresias when it is made.

Right now CAidsTempleDoorsBoard::ReadLevel does quest work directly through the UserProfile. It checks "to_click_on_sail_enabled_ep5", sets that flag, enables the "to_sail" zone of the boat level, and adds task 3753 before 3751 if it was never added. Story logic buried in a minigame board does not belong there. The episode files already have a BoardMadeRows table for exactly this kind of per-level reaction. I am moving these effects into episode 5's BoardMadeRows as a row keyed on kTempleDoorsPuzzle. The first-time guard becomes When(FlagIsNot(...)), and the task guard becomes When(Not(WasTaskAdded(3753))). This keeps both the once-only sail enable and the repeat-safe task add. I am also adding a row for kAltarPuzzle that sets kEnableTiresias.

The other episodes gain a PuzzlePassedRows table at the same time, so episode 5 needs one too. For now it returns nothing. The UserProfile include in the board can go once those lines are out. Tests should check a few things. The first entry to the temple doors puzzle enables the boat's "to_sail" zone and sets the flag. A second entry does not enable it again. Task 3753 lands before 3751 exactly once. Entering the altar puzzle sets kEnableTiresias.